When the mailbox file, or the data folder that holds it, cannot be written, opening the mailbox today gives no clear answer. SQLite quietly opens a file it may not write for reading only, and nothing happens until the first change fails. A folder that cannot be written also blocks the write-ahead log and its index. Opening should refuse up front with a message that names the file or folder that cannot be written and says what to do about it. Nothing should be written or left behind in the folder. New mailboxes should be covered as well.

At present, opening an existing mailbox checks the header and the contents and then opens the file read-write through SQLite. Creating a mailbox makes the folder and builds the file beside the final path. Neither path asks whether the process may write the file or its folder. SQLite does not fail when it is asked for read-write on a file it cannot write. It falls back to read-only. So the failure shows up later, at the first insert, and the message speaks of SQLite rather than of the file. A folder that is write-protected is worse, because the journal is a write-ahead log kept beside the file. The open may get partway and then fail in a way the user cannot read.

I want the check to sit early, before anything is touched. For an existing mailbox it goes right after checkHeader and before checkContents. For a new one it goes right after the folder is made and before the ".new" building file is removed or written. I'll use faccessat with AT_EACCESS and W_OK, so the answer uses the effective ids, and turn errno into the reason. I could instead try to open or create a probe file, but that writes into the folder, which is exactly what a refused open must not do. Access checks leave no trace.

There are edge cases. For an existing file I check the file itself, and then its folder. The folder is the one that holds the canonical path, because a link's journal lives beside its target. The message then says "data folder" when that folder is the one the user named, and just "folder" when the link leads elsewhere. The verb is "opened" or "created" depending on the caller. faccessat can still be wrong, for example on some network file systems or for root. So after opening I also ask SQLite whether it opened main read-only, and raise SQLITE_READONLY if it did. That needs a small isReadOnly on the Database wrapper, built on sqlite3_db_readonly. The header comment of the mailbox file should now say writable among the things checked before anything is written.

The test is the hard part. Taking away the write bits does nothing when the tests run as root, which is common in containers. So the test helper takes away the write bits for ordinary users. For root it sets the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops root too, and clears it again on destruction so the temporary directory can be cleaned up. If neither works, for example on a file system without that attribute, the test is skipped rather than passed silently. I'll open with O_NONBLOCK so that opening the folder or file cannot hang.

The parameterized test should pin down three cases. The first is a protected mailbox file, with the "The mailbox file … cannot be written" message. The second is a protected data folder with an existing mailbox, which is refused as "cannot be opened". The third is a protected folder with no mailbox yet, refused as "cannot be created". Each case compares the folder's entries before and after. That proves no journal, index or ".new" file was left behind.

expectRefused probably matches the start of the message, since the expected texts stop before the errno reason and the advice. That still needs a look. The engine's own message includes the path through shown(). I'm assuming that shown() gives the same absolute path the test builds with filePath, because the temporary directory is probably already canonical. I'll confirm that when the tests run.